Today each program wires up its own port: a PortRouter or QtSerialPort, with a TracingPort wrapped around it by hand when a trace file is given. Port construction should be shared, so one place returns a ready port with tracing included. That needs a trace wrapper able to own the port it wraps.

TracingPort holds a reference to its inner SerialPort, so whoever builds one has to keep the inner port alive somewhere else. The app's main does this today with a local PortRouter plus an optional unique_ptr<TracingPort> and a raw pointer that picks between them. A factory that returns a single std::unique_ptr<SerialPort> cannot do that, because the router would be left with no owner. I give TracingPort a second constructor that takes a unique_ptr<SerialPort>. It delegates to the reference constructor with *inner, then stores the pointer in owned_. That keeps inner_ and all the setup, including the START line, in one place.

Member order matters here. owned_ is declared last, so it is destroyed first. That happens while file_ is still open, so anything the inner port does as it closes can still be traced. The other programs switch to makePort. A test should check that an owning TracingPort frees its inner port, and that the trace keeps whatever the inner port does during its shutdown.